The codec tests no longer compile against the reworked raster codecs. Pictures are now created without a codec name, and their pixels come back wrapped in a bitmap rather than as a plain QImage. The round-trip and hostile-input tests need to follow the new interface. They should keep exercising every image format, including the palette and black-and-white cases.

The Encoded helper builds a 37×11 picture through NewImage with a trailing codec name, edits the QImage that Pixels returns, and hands it back through SetPixels. Several things have changed in the codec base. NewImage drops the name argument, Pixels yields a TBitmap whose Image() gives the raster, and SetPixels takes a bitmap. BitmapOfRaster converts an Indexed8 raster into that bitmap for the format. For black-and-white it repacks to Format_Mono, and for the 16-colour formats it passes a 4-bit depth. The truncation test's PPM builder also calls NewImage with the old name.

The fill loop chooses palette indices when the QImage is Format_Indexed8. With bitmaps, a black-and-white picture probably comes back as Format_Mono. Testing the QImage format could then send it into the setPixelColor branch. I'll key the branch on the requested format (anything but ifeTrueColor) so palette formats always get indices modulo colorCount. BitmapOfRaster only repacks to mono from Indexed8. I'll keep the wrapping consistent with how the codecs themselves store pixels. The tests should still pin byte-identical round trips and the refusal of every truncated file.